The settings-screen test fixture, like the other screen test fixtures and some of the UI sources, does not follow the project's formatting style. Its includes are out of alphabetical order: the app/ headers come after the base/ ones. Many lines run well past the column limit the rest of the code keeps to, and continuation lines are indented in different ways. Bring these files into line with the standard formatting so that diffs stay readable, formatting checks pass, and later edits are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

The settings-screen test fixture compiles and runs, but it has drifted from the house style. Its include block lists base/NotificationCenter.h and base/Notifications.h before app/PasswordStore.h and app/LaunchParts.h. That breaks the alphabetical ordering the rest of the include list follows. Several declarations each have at least one very long line: the FixtureLaunchParts constructor, the one-line createWindow and createNavigation overrides, the addObserver calls in the SettingsScreenTest constructor, the storeUsername calls in SetUp and storePassword, and the out-of-line definitions of addRecord, rowLabelled, leftButton and rightButton. Others, such as createUploadScreen and createDropboxPicker, put the return type on its own line and align parameters under the opening parenthesis. The result is a mix of styles in one file.

These files are not in the layout the formatter produces. Once anyone runs it on one of them, the whole file gets reflowed, and real changes get buried in noise. I want to do the reformat once, as its own pure-whitespace change, across the test fixtures and the UI sources that share the same drift. That includes ScreenTestSupport, the fixture header with the RecordingSubScreens and addRecord declarations, and DatabaseDetailsScreen. After this, later work stays clean.

I'll apply the formatter's output as-is rather than hand-tuning the layout. For the long function signatures, the formatter keeps the return type on the signature line when it fits. Otherwise it breaks the line after the return type, as in addRecord, rowLabelled and leftButton. Where even that doesn't fit, it breaks after the opening parenthesis with a four-space continuation indent, as in createUploadScreen. The ternary in topDetails moves so that the condition stays on the return line and the ? and : branches each start a new line under it. I could argue for a different style in a few spots. But matching the tool exactly is what keeps the next run from touching these lines again, so that wins over local taste.

Includes get sorted, so app/LaunchParts.h and app/PasswordStore.h move ahead of the base/ headers. The file's own header, SettingsScreenFixture.h, stays first in its separate block. Reordering includes can in principle change behaviour if a header depends on something pulled in earlier. These are project headers that should each be self-contained, so I expect no effect, but the build will confirm it. The string literals, the "no row " and "no left bar button" exception messages, and the GTEST_SKIP text all stay exactly as they are. Only whitespace and line breaks move.

The edge cases are about semantics, not layout. Lambdas inside addObserver must keep their capture lists and bodies unchanged. Default arguments, such as serverUrl = {} in the header declaration of addRecord, must survive the rewrapping. The header and the implementation must still agree on every signature. DatabaseDetailsScreen's constructor gets rewrapped and setDatabaseRecord gets joined onto one line, and its multi-line createDialog expressions get reflowed. That is all safe because expression structure is untouched.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the whole existing suite, the settings-screen tests included, builds and gives the same results as before. A second formatter pass over these files should then produce no further changes.